When the application connects to a SQL Server database, it writes the full ODBC connect string into its log. Any password in that string ends up in the log file in plain text. The log line should still show the connection details with passwords hidden, so logs can be shared and kept without exposing credentials.

In the SQL-Server branch of the Application constructor, before opening the kArtikel and kBuchDat connections, the code logs "Start to Connect: " followed by db.ODBC_Connect and a timestamp. The connect string can carry a password, so the log records it verbatim. The connection itself needs the real string, so only the logged copy should change. I'll pass the logged value through a masking helper from a shared platform/data header and leave the value handed to let_SQLGruppe_DB_OpenConnection alone. I'll use the same helper for the DebugOutput of the infotimestamp URL elsewhere, rather than writing a one-off string replace here.

I chose a single shared masking function over ad-hoc regexes at each call site because connect strings and URLs probably spell password keys in different ways (for example PWD=, Password=, or query parameters). The helper has to cope with both forms, and with case differences. A test should confirm that a connect string with a password logs with that value hidden while the server and database parts stay readable. It should also confirm that a string with no password passes through unchanged, and that the connection still opens with the unmasked string. The rest of the log output, including " - connected: ", stays as it is.